The PE readers for images, version info, dialog templates, string tables and UTF-16 text sit under the package library. They use the `package::pe` namespace, yet they have nothing to do with packaging. Other parts of the tree, such as the platform simulator's program module loader, depend on them, and the placement makes those dependencies read as if they pull in packaging code. The wanted outcome is for these readers to live under a neutral "formats" home, with include paths and the `formats::pe` namespace to match. Every caller and test should keep working unchanged in behaviour.

This test walks a Wine install folder and skips anything that does not start with "MZ". It parses each remaining image with `PeImage::Parse` and checks the machine type. It then goes through the resources. Version blocks must parse and carry fixed info, translations and a non-empty ProductVersion. Dialog templates must parse, and string blocks are counted. At the end it asks `ListStrings` to read the whole image. Every one of those calls except `PeImage::Parse`, which goes through a `using` declaration, is spelled `package::pe::...`, and the headers come from `package/...`.

The readers are general file-format code, and the simulator's `ProgramModule::Load` already calls `PeImage::Parse` and `PeErrorText` directly. Keeping them under `package` makes anything that loads a PE look tied to packaging. So I am moving the headers to a `formats/` directory and renaming the namespace from `package::pe` to `formats::pe`. I am keeping the inner `pe` level: it still groups these readers, and keeping it means call sites change only in their first component.

I considered a namespace alias, or forwarding headers left in `package/`, so that old spellings keep compiling. That would leave two names for the same thing and hide which callers have moved. The callers live in a few unit tests, this Wine integration test and the simulator module, so a clean rename everywhere is cheap and leaves nothing stale. For that reason I am not leaving a compatibility shim.

In this file the change is mechanical. Five includes move from `package/` to `formats/`, and the `using` for `PeImage` now points at `formats::pe`. Every fully qualified use is respelled: the error enums and their text functions, `kRtVersion`, `kRtDialog`, `kRtString`, `VersionInfo::Parse`, `ParseDialogTemplate` and `ListStrings`. No logic, assertion or message changes. Elsewhere the same change has to reach the unit tests for pe_image, version_info and string_table, the hostile-bytes test, and the simulator's program module. The library sources and their build rules must move too: target names, source paths, and include directories, so that "formats/..." resolves. I still need to check those build files, and grep for any leftover `package::pe` or `package/pe_` reference, including in comments or docs.

For testing, nothing new needs writing, because the behaviour is identical. The useful check is that the whole tree builds with no old spellings left and that the existing suites still pass. That covers the header-flavour cases, the single-byte damage sweeps, the string-block id mapping and this Wine walk. This test's final guard matters most: an empty walk means it looked in the wrong place. That guard still catches a setup mistake, but it does not check the rename itself.